The gatekeeper's test helpers live in two unrelated namespaces, a short top-level pqtest and tavix::crypto::testing. Their include guards also do not match where the headers sit. Tests that use both sets of helpers have to spell out both names, and the guards are easy to collide or misread. I want all of the daemon's test support under one project-scoped namespace, with every guard named after the header's directory.

Right now the crypto test header declares CryptoTest, use_fresh_process_death_tests and print_fips_error_on_abort inside tavix::crypto::testing. Its guard, TAVIX_PORTIQD_CRYPTO_TEST_UTIL_H, does not say that it sits under daemons/gatekeeper/crypto/tests. The fixture and harness headers use pqtest instead. I am folding everything into tavix::portiqd_test. That keeps it under the tavix root like tavix::testing::RootedTest, and it avoids a generic "testing" sub-namespace that could clash with gtest's ::testing under using-directives. Renaming only pqtest would still leave two homes, so both move.

The EXPECT_FIPS_ERROR macro names print_fips_error_on_abort with a fully qualified path, and that path has to follow the rename. Otherwise every death test breaks at expansion. The .cc that defines these helpers also moves. Once it no longer sits inside the old crypto namespace, I suspect the unqualified entropy_source_reset calls there will need tavix::portiqd:: in front. I need to check where that function is declared. The OSSL reference header declares its own Bytes alias, as the bytes helper header does, and both now land in the same namespace. That is probably fine since both are std::vector<uint8_t>, but it should be confirmed. The test is simply that every test binary builds and the FIPS death tests still match their messages.